The test sources are formatted inconsistently. In this monitor-screen test, the widgets headers sit ahead of the foundation and monitor headers instead of in alphabetical order. The expected column-title list is also wrapped at a narrower width than the rest of the suite uses. I want the test files brought into one consistent layout so that future edits produce clean, formatting-free diffs.

The event-monitor test currently includes "widgets/DataGrid.h" and "widgets/GridTableView.h" right after "ScreenFixture.h" and before the foundation and monitor headers. That breaks alphabetical ordering within the project-header block. The QStringList of expected titles passed to shownTitles(screen->Grid) is broken over three lines, which suggests a shorter column limit than the other test files. The sibling tests have the same drift: widgets includes placed first, unsorted Qt includes, short functions and initializer lists wrapped early. So this is a formatting-configuration mismatch, not a local slip. Rather than hand-edit this one file, I'll apply the same sorting and wider wrapping everywhere so the tree converges on a single style.

Here that means moving the two widgets includes below "monitor/Tfr_MonitorEventMySQL.h". "ScreenFixture.h" stays first, and the Qt system block stays separate. I'll rewrap the thirteen column names onto two lines. The names, their order and the assertions don't change, so test behaviour should be identical. Nothing new needs testing. I only need the suite to still build and pass, because include reordering can expose hidden include dependencies.